The benchmark that compares the door driver with a bare serial floor and a separate peer program gives ratios I can't trust. The driver and floor loops run at one time and the peer runs afterwards, so any change in machine load lands on one side only. The driver's first timed exchange pays for opening the port. The floor skips the queue clearing that every driver exchange performs. Each download is timed once. I want each comparison made under the same conditions and repeated, so the driver/floor and driver/peer figures show real overhead and not noise.

Today main registers four benchmarks of 2000 iterations each: GetSysData and SetLockOn through cls_Door, and two floor loops that write a raw frame over BareLine and read the reply. Only after RunSpecifiedBenchmarks returns does it call runPeer twice, for status and for lock. Then it runs one unpaced driver download, one floor download, one peer download, and one paced driver and floor download of 200 records. Each timed() call overwrites g_cpuPer[name] with CPU per iteration. Only GetSysData gets a CPU row.

The ratios are skewed in several ways. The peer is measured after the driver, so drift in load lands on it alone. The cls_Door is constructed inside each benchmark, so the first timed call probably includes opening the port, and driverDownload times its open too, while BareLine opens before its clock starts. The driver clears both queues on every exchange and the floor does not, so driver/floor mixes protocol overhead with the cost of a flush. Single download runs give no protection against a bad moment.

My plan is to interleave rather than rerun. I register kRounds rounds. In each round, for each op, I register the driver, the plain floor, a "floor+clear" floor and the peer, each with kPerRound exchanges. That is 5 × 400, still 2000 samples per op, pooled in g_samples under one key per series. For the peer I use a benchmark whose single iteration runs a round of runPeer. It appends the peer's own samples and sets manual time from r.total. If the peer returns nothing, the benchmark skips with an error naming python3-serial instead of feeding empty vectors into percentile. BM_FloorStatus and BM_FloorLock become one BM_Floor taking the op and a clear flag. BareLine::roundTrip gets an optional clear that calls tcflush(TCIOFLUSH) before writing. I keep the plain floor column beside it, so both comparisons are printed and readers can see what the flush costs.

CPU has to add up across rounds, so g_cpuPer becomes a tally of seconds and exchange count with a perExchange helper that returns 0 when nothing was counted. A failed peer then shows as a zero, not a division by zero inside the tally, though its ratio will still print as inf. To keep the open out of the timing, each driver benchmark makes one untimed call first, and driverDownload calls SetPort before its clock. The floor no longer needs the scratch cls_Door it made first, which existed to free the device. The driver objects are scoped to their own benchmarks, but I still need to confirm the device really is free when BareLine opens it.

Downloads follow the same pattern. There are three rounds of driver, floor and peer, the times reported as medians and the CPU figures averaged. The paced run becomes eight rounds of kPaced / kPacedRounds records, alternating driver and floor, with the simulator seeded with that smaller count. 200/8 is exactly 25, so the integer division loses nothing, but I should keep the constants divisible. The table gains floor+clear columns, left blank on the download rows. It also gains a CPU row for SetLockOn. The op loops become std::string so the keys concatenate cleanly.

A related change caches the lock-delay texts in decodeStatus. It should lower driver cost on GetSysData, so the median and CPU rows are worth comparing afterwards. To check the harness, I want each series to hold kRounds × kPerRound samples. The run log should show benchmarks alternating by round, which probably depends on Google Benchmark running them in registration order and is worth confirming. A peer failure should be reported as skipped rather than crashing the table.